While recording, choosing a frame picture makes the video thread read the bitmap from disk, which holds up capture. Also, a picture that cannot be read fails silently. The picture should be prepared away from the video thread, and an unreadable one should leave the current picture showing and report the failure.

Today SetVideoFrame only stores the number in m_profile and in the session state's m_nVideoFrame. CVideoStage::UpdateOverlay then notices the change on the video thread. There it finds the Frame folder, lists the pictures, loads the bitmap and builds the overlay, all between two captured frames. A slow disk therefore stalls capture. And because the old overlay is reset before loading, a failed read clears the picture with nobody told. I want the controlling thread to do the reading. It calls LoadFrameOverlay for the session's coded width and height. On eFailed it logs a warning and returns false, leaving the current overlay alone. Otherwise it puts the overlay into a slot, and the video thread only takes a pointer from that slot.

SetVideoFrame becomes bool, returning true when no session is running. StartSession shares the same helper. Callers still need a look for the return value. A test should pin three things: an unreadable picture keeps the old overlay and returns false, 0 clears the overlay, and the video stage never touches the disk.